The text dialog's font list shows some typefaces with a foundry tag, such as "C059 [urw]". When several foundries supply the same family, that family appears more than once. Users should see each family once, by its plain name, still sorted and still limited to smoothly scalable faces.

Today TTextFrm::ListFonts collects every family from QFontDatabase::families() that isSmoothlyScalable accepts, sorts the list and adds it to FontListbox as is. Qt names a family with a bracketed foundry when more than one foundry provides it. As a result the list shows entries like "C059 [urw]" next to "C059 [UKWN]", and possibly next to a bare "Nimbus Sans". I could special-case these in ListFonts, but I'd rather put the clean-up in a free FamilyNames function that works on a QStringList. It removes a trailing "[...]" tag together with any whitespace before it, drops duplicates and then sorts. Doing the sort after stripping matters, because the tag changes the order.

The existing test on the real list should also check that no face contains '[' and that removeDuplicates() removes nothing. A direct test on mixed input should pin down the edge cases: different tags on the same family, and a tagged name alongside a bare one.